The header for the window's "Disc" group doesn't follow the project's formatting. Its opening comment runs past the line width, a blank line sits between the Qt and standard includes, and the project includes are out of alphabetical order. It should be made consistent with the code style used across the project.

This header begins with a three-line comment describing the Disc group. Its middle line is much longer than the others, so the wrapping is uneven. The include block has a blank line between QGroupBox and string. Below that, "Core/Settings/AppSettings.h" comes before "Core/Plan/BatchPlan.h", which is not alphabetical. Related headers and tests that include AppSettings alongside Batch or Plan headers have the same ordering and wrapping issues. The fix is a formatting pass over all of them, so the project reads consistently.

I rewrap the comment to about the same width as the long lines elsewhere and keep its wording unchanged. I drop the blank line between the Qt and standard headers. I sort the project headers so that Plan precedes Settings. Nothing semantic changes, because the same headers are included and their order should not matter to compilation. The build still needs checking, and if any header probably relied on include order, that would show up now.